On a job card that was ordered on more than one order line, the size plan panel's Plan Qty row adds the extra pieces only to the pieces of the first order line. Every later line of the same job card is left out, so the plan comes out short of what was actually ordered. Plan Qty should be the extra pieces plus the pieces ordered on all of the job card's order lines, size by size. That should hold even when a line writes the job card code with stray spaces or different letter case.

Today the size plan builds Plan Qty from a single order line of the job card, probably the first row a lookup returns. The expectation for the saved-rows test says as much: "Extra pieces plus the ordered pieces of the first order line." The fixture inserts only one order line, so the shortfall never shows up. Other screens are moving the same way. The material issue screen now lists a job card once and works out need over all its lines, so the size plan should also sum per size across every order line of the job card. Keeping "first line wins" would go on under-planning repeat or split orders. Where the query lives and how it matches job card codes still needs a look.

For the test, I split the fixture's ordered pieces into two order lines: 100/100/0/5/10/20/5/0 and 25/35/0/5/5/5/0/1. Together they still make 125/135/0/10/15/25/5/1, so the existing Plan Qty expectations (137, 149, … total 347) stay as they are. They can only pass if both lines are summed. I write the second line under " jc1", with a leading space and in lower case. That pins down that the match trims the code and ignores case, the way the fabric line's "JC1" should be found. Any other test in this file that uses the old ORDERED constant has to move to the two new lists.